Today a chunked upload of a layer that is still being written (a growing file) cannot start until the whole blob is finished, because chunks need the blob's size first. Chunks should instead go out as soon as each one is fully written, and the last once the blob is complete. That way pushing overlaps with building even when uploads are chunked.

Right now `PendingLayer` only offers `AwaitSize`. In `SendBlob`, when `session.chunk > 0`, the code calls it and blocks until the blob is complete. Only then does any chunk go out, so chunking cancels the push-while-building overlap. The comment on `CanPushWhileBuilding` even lists "no forced chunk size" as a condition for that reason. What I need is a narrower wait: block until the blob holds at least `offset + chunk` bytes, or until it is complete. I'll add that as a second virtual on `PendingLayer`. It returns the final size when the blob is complete, which may be below n. Otherwise it returns nothing, meaning n or more bytes are there. It fails with ctx's error, or with the writer's error if the writer gave up. I'm keeping `AwaitSize`, though the streamed path uses `Size()` rather than it.

One edge case: the file can close short of n before the digests and size are known, so the implementation has to keep waiting for the finish. Every implementer needs the override, including `GrowingLayer` and the test's layer, and `GrowingFile` needs a bounded wait so ctx gets polled. Tests should check that chunk ranges go out before the layer completes. They should also check that a 413 on the streamed body falls back to halved chunks.